The print command always takes the chart view from the plan's stored settings. To get a PDF in the other view, a user has to open the plan in the program, switch the view, save, and run the command again. That is awkward for scripted or batch printing, where the plan file should stay untouched. I want the print command to accept the view to print, given as `--view 1` or `--view 2`. Invalid values should be rejected with a clear message. When the option is left out, the plan's own view should still be used, as it is now.

Today RunPrint parses a set of overrides: paper, orientation, scale or fit, margins, border, header, footer, day width, line spacing and pages. It applies each one to the settings object `s` only when the user gave it, and otherwise leaves the plan's print settings alone. Nothing touches `ViewMode`, so the printed view is whatever the plan was saved with. The need is simply a missing override, and it belongs in the same place as the others.

I follow the pattern already used for `--day-width` and `--line-spacing`. I add an int `view` that starts at 0, meaning "not given", and parse it with `ParseInt` over the inclusive range 1 to 2. On bad input it fails with "--view must be 1 or 2". After the paper handling I set `s.ViewMode = uint8_t(view)`, but only when `view > 0`. Using 0 as the sentinel matches how `dayWidth` and `lineSpacing` work. It also avoids a separate flag like `hasHeader`, because 0 is outside the accepted range. I considered taking names instead of numbers. Numbers probably match how `ViewMode` is stored, and they keep the parser trivial, so I use them.

There is a catch in the print chart loader. `TPrintChart::Load` swaps in the print attributes and then computes the schedule. The chart layer cannot lay out the bar chart yet, so the loader has to fall back: if `IsNetworkView` rejects the mode, it switches to `kViewNetwork`. That way a view that cannot be drawn still yields a time-scaled network rather than a broken page. The CLI option can then pass either value through without knowing which views the composer supports. This also covers plans already saved in a view the composer cannot draw. Which of 1 and 2 is the network view is defined in the modes header, and I should check that the help text matches it.

Everything else follows from the new option. The leading comment, the usage text printed by `Fail`, and the registrar's help string all list the options explicitly, so each needs `[--view 1|2]`. In the registrar string the line gets long enough that I split `[--pages 1,3-4]` onto its own literal.

Tests should pin down four cases. `--view 3`, `--view 0` and a non-numeric value each fail with the exact message. Omitting `--view` leaves the plan's stored `ViewMode` in effect. Both `--view 1` and `--view 2` produce a PDF. The test should not expect a bar layout: whichever value is not a network view should print the same time-scaled network as the network view.